The stream only remembers the first read that went past its end. Once one record has overrun, a reader of nested records cannot tell whether a later record overran its own end too. Damage in later records then goes unnoticed or is blamed on the wrong record. Each record's overrun should be detectable.

Today NoteShortRead sets _eof and stores the position in _firstReadPastEnd only when that is still negative. ReadPastEnd and FirstReadPastEnd therefore stay fixed after the first short read. A nested reader, such as the mhni record now reading its path child inside its own extent, probably through ReadInside, learns nothing about whether the record it just read ran past its own end. Resetting _firstReadPastEnd would break callers that want the earliest position. Saving and restoring it around each bound is clumsier than comparing a counter.

So I keep the first-position field as it is and add two things. One is a running count of short reads, ShortReads. The other is the start of the most recent one, LastReadPastEnd, which is -1 before any short read. A reader compares the count before and after a child. If the count went up, it reports damage at LastReadPastEnd. NoteShortRead updates both fields next to the existing logic. A test should run two bounded reads in a row, both overrunning, and check three things: the count goes up once per short read, the last position follows the newest read, and FirstReadPastEnd keeps the first position.